Importing MEDLINE data has two weak points. An import reads the whole file, or the whole answer from the PubMed service, with no upper bound, so a huge file or an endless source such as a device can exhaust memory. Separately, a record with thousands of authors imports very slowly. Imports should refuse oversized input with a message that names the setting to raise. Taking out many entries of one tag should cost a single pass over the text.

Today FindTag finds a tag, joins its continuation lines and, probably, erases the entry from the std::string, moving the whole rest of the text each time. Callers loop over it until it returns empty, so a record with thousands of AU lines becomes quadratic. I'll add FindTagEntries, which gives all values of a tag in one pass. It sits on a cursor that keeps the kept part at the front and the unread part after a gap, so removing an entry moves only the text since the previous one, and the gap closes once at the end. Its results must match repeated FindTag calls exactly, including the "," that AU gets and the tag matching at the very start of the text. Tests should compare the two and time a large author list.

For size, ImportLimitBytes reads "import.maxkb" and falls back to 16384 KB when the key is absent or not above 0. A non-number throws ConversionError. ReadImportFile uses ReadFileUpTo and throws FileError with ImportTooLargeText. The same text serves the PubMed answer. Call sites probably still need switching over.